Opening the emoji search screen or scrolling quickly through its grid stalls. Each colour emoji has to be drawn once from the font before it can be shown. The first paint of a screenful of new cells does all of that drawing at once, so the frame arrives late and the window feels stuck. The screen should appear right away. Emoji that are not ready yet should fill in over the next few frames, and nothing should stay blank for good. Once an emoji has been drawn, showing it again should stay as fast as it is now.

Today the cell delegate calls emojiPicture for every visible emoji on every paint. That function returns the picture from QPixmapCache if it is there. If it is not, it draws the character into a 40 × 36 pixmap, scaled by the device pixel ratio times 1.2, and caches the result. Cached pictures are cheap. The cost is the first drawing: the font library decodes a PNG for each colour emoji, which takes roughly a millisecond and a half. A first paint, or a scroll onto many unseen cells, pays that cost for every new cell before anything reaches the screen.

I want to give each paint a time budget instead. EmojiGridView::paintEvent starts an elapsed timer before QListView::paintEvent and invalidates it afterwards. A new method on the view, emojiPictureWithinBudget, lets a picture be drawn only while less than 6 ms has passed on that clock. When the time is up, it asks emojiPicture for a cached picture only, through a new mayDraw flag that returns the possibly null lookup result. A null result marks the paint as having deferred work, and the delegate skips drawing the pixmap for that cell. After the base paint, if anything was deferred, I post a zero-delay singleShot that updates the viewport. The next frame then draws another batch, and this repeats until every visible cell is cached.

I considered two alternatives. Pre-rendering every emoji in the background would mean painting QPixmaps off the GUI thread, and it would do work for emoji nobody scrolls to. Simply shrinking the cell count does not fix the per-glyph cost. Polling the clock inside the delegate's paint keeps the change local to the view and the delegate. The delegate reaches the view through m_view, so the method is public and const. That is why the deferred flag is mutable, and the header also needs QElapsedTimer.

There are edge cases to handle. When the clock is invalid, for example a delegate paint outside paintEvent, drawing is always allowed. A paint with nothing deferred must not reschedule, or it would loop forever. The pinned-header drawing after the base paint is unaffected. The name text is still drawn for deferred cells, so only the emoji is missing for a frame. A test should check three things. A paint that overruns the budget leaves some cells without pictures and schedules another update. Repeated updates converge until all visible pictures are cached. An already cached picture is returned even past the budget.